The C# project fix-up and compile steps quietly swallow write failures. If the project file or the solution cannot be rewritten (for example because the project folder is read-only), processing carries on as though it had succeeded. The only trace is a log warning for the project file, and nothing at all for the solution or the apostrophe fix-up. These steps should report whether their rewrites reached the disk, so that processing can treat a failed write as a failed step. A file that is absent, unreadable or needs no change should still count as fine and stay untouched.

Right now escapeApostrophes and compileProject return nothing. escapeApostrophes skips paths that are not files or cannot be read, and rewrites only when escaping changes the bytes, but it ignores what rewriteFile says. compileProject gives up if the csproj cannot be placed inside the root. It warns and stops if the XML does not load. It logs "File writing error(...)" when saveXmlFile fails and then simply continues. It prunes the solution, ignoring pruneSolutionConfigurations (which is itself void and drops rewriteFile's result), and then builds. The callers append plain lambdas, so no failure can reach the task.

I'll make all three return bool and keep the existing "left alone" cases as success. For escapeApostrophes that means a missing or unreadable file is true, and otherwise the result is escaped == content or a successful rewrite. pruneSolutionConfigurations follows the same pattern: empty resolved or unreadable content is true, otherwise unchanged or rewritten. In compileProject, a placement refusal is false, since the step could not do its job. An unloadable csproj stays true, because it is already reported as neither changed nor built. I keep the save result in a variable and fold in the solution step, a failed placement or a failed prune making it false. I order it so pruning still runs when the csproj save failed, and the solution is not skipped just because of an earlier error. The build outcome stays out of the return value, which is about writes only. Whether buildCSharpProject reports its own failures still needs a look. A missing dotnet returns whatever the writes gave.

The alternative would be to keep these void and rely on the log warnings. But the task cannot act on a log line, and the apostrophe and solution paths do not even log. So the callers in the project content code must wrap their lambdas in CheckedStep and return the boolean. The same applies to the similar data-file steps (script line removal and ig_config replacement), which have the same blind spot.

The test should make the project folder read-only (0555), with a csproj that needs rewriting and a separate file containing an apostrophe. It should then check that compileProject and escapeApostrophes both return false, that a snapshot of the tree is identical afterwards, and that the "File writing error(" warning names the csproj path. Root ignores permissions, so under root the test has to rerun as an unprivileged child, with the system PATH restored for it. The existing compile test should also check that a normal run returns true.